The line-feed benchmark reports the data pane as incomplete whenever a CR LF pair is split across two reads. The pane shows such a split pair as two line breaks, so its text never equals the normalised payload exactly. The benchmark also decides it is finished once the pane reaches the expected size, which extra breaks can make happen too early. Its final check also copies the whole pane. The soak already tolerates split pairs. The benchmark should judge completeness the same way, piece by piece, and stop only when the whole stream is there or the pane holds something wrong.

Today the benchmark in main takes `expected` as the size of `linebreaks::normalize(payload)` and quits once `window.DATEN->size()` reaches it. At the end it sets `complete` by comparing `window.DATEN->text()` with a fresh normalisation of the payload. Each append normalises the pane's whole text, so a CR that ended one read already has its LF. The LF that starts the next read then brings a second CR LF. When that happens the pane is larger than the normalised payload. The size goal can be met before the tail of the stream arrives, and the equality test fails even though every byte arrived. The final check also holds a second full copy of the pane. The soak's `linefeedShown` already handles both problems. It walks the pane in 4 MiB pieces through `textRange`, matches each piece against a repeating pattern, and counts an extra CR LF that directly follows one of the stream's as a split break. That logic belongs only to the soak, so I can't reuse it.

I'll move the matching into the shared header that already holds `statusKiB` and `Responsiveness`. The new class is constructed from a callback that returns a pointer into the expected, normalised stream at a given offset and says how many of the wanted bytes it can offer. The soak's callback indexes its periodic pattern modulo the period and caps the reach at 4 MiB. The benchmark's callback points into the normalised payload and caps at its end. The class also keeps the offset it has read up to. The benchmark can then call `follow` from its 1 ms watch timer and match only what is new since the last call, instead of rescanning. The soak calls it once.

There are edge cases. The extra pair can straddle two pieces, or two `follow` calls in the benchmark. The old soak code handled that by peeking with `textRange` and skipping two bytes. I'll instead consume the CR and record that an LF is owed, then require the next byte to be `\n` wherever it lands. `followsBreak` must refuse when fewer than 2 bytes have matched. It must also refuse when the stream cannot show the two bytes before the current offset. When the pane runs past the end of the benchmark's stream, the callback offers zero bytes. Then anything other than a split break makes the match fail, which is what I want. Once the match fails, `follow` stops reading.

In the benchmark, the watch quits when `matched()` reaches the goal or the match fails. The goal becomes `normalized.size()`. `complete` is true when the match is in order and `matched()` equals the goal. Binary mode keeps its line count. A test should cover these cases: a CR LF split at a read boundary counts one split break and still reports complete; a split at a 4 MiB piece boundary is handled the same way; a stray byte clears `inOrder`; and a pane holding the stream plus extra bytes past its end is not reported complete.